When a page inside the window goes full screen and the user presses Escape to leave full screen, the window also receives that Escape and may close. While the window is full screen, Escape should belong to the page. Once the page is back in its window, Escape should reach the window as it does today.

Today GtkWindowHost::OnKey handles the system-menu shortcut first. After that it maps the GDK keyval to a port::Key, turning GDK_KEY_Escape into kEscape, and presumably passes that to the host's on_key. Nothing checks whether the window is full screen, so the Escape a full-screen page uses to exit also reaches the window handler, which may close the window. I want to check the GdkWindow state for GDK_WINDOW_STATE_FULLSCREEN right before the key mapping. If the flag is set, I return FALSE so GTK propagates the event to the page and on_key never runs. Reading the real GDK state is simpler than tracking full screen myself from page notifications, and it cannot drift out of sync. The check sits after the system-menu branch, so that shortcut probably still works in full screen.

One edge case: the widget may not be realized, so gtk_widget_get_window can return null. I guard against that and fall through to normal handling. The test needs a real window manager, because full-screen state only changes once the WM grants it. It should map a window, go full screen, send Escape and expect no kEscape. Then it should unfullscreen, send Escape again and expect exactly one.